When the player's window stays on screen but nobody touches it, the web engine keeps its code pages resident in the player's memory for hours. Memory should shrink back while the shown view sits idle, and the page must still respond normally afterwards.

Today ReleaseWebEngineMemory is documented, and probably used, only once the web view is gone and its renderer has ended. In that case it returns freed heap and lets the kernel reclaim the engine library pages, which rest until the next view is created. A window left shown all day never reaches that point, so the engine code that drew the page stays resident even though nothing is drawing. I want the view to call the same release after a period with no input and no page load. The timer resets on mouse moves, button presses, wheel, key presses, enter events and document completion. It goes through an application-wide event filter that is installed with the web view and removed when the view is released. The timer callback also has to check that the view still exists and is visible.

That widens what the function's comment promises. It is no longer only "after the view is gone": it also runs while the view lives. The pages it releases are only those no other process maps, and they are read back on demand, not kept for the next view. The header comment should say exactly that.

A test should measure the Private_Clean pages of the engine's executable code in the player's smaps. It should check that they drop well below the shown figure after the idle log line. Then a second station request still has to work with a single renderer.

A related fix is in the smaps mapping report: an anonymous line should clear the path it carries over, so it is not credited to the mapping above it.